A VK statistics run is split between two engines on two threads: one takes the levels and the other takes the powers. The two halves do not cost the same. The power windows are the heaviest part, so the thread that carries them together with the rest of the powers takes the longest, and the whole run waits on it. The run should be shared among more engines, grouped so that no thread carries much more than the others. The result must stay identical to a single engine's walk, to the bit, and the tests should check that guarantee for the new split.

Today the engine takes a Part of All, Levels or Powers. The levels engine feeds the voltages, currents, distortion, unbalance and the per-record power results. The powers engine feeds the powers' means, extremes and windows and the power factors. MergePowers copies the powers and powerFactors wholesale from one result into the other. The split is being rebuilt as a bit mask of five groups, and there will be three engines. One takes voltages plus currents, one takes record powers plus power levels, and one takes only the power windows, which cost the most. Merge then copies each group's fields according to the mask. Powers and power factors are shared out field by field, because their level or record fields and their window fields now come from different engines. A coarser regrouping that kept whole structs together would still leave the window work on the same thread as the rest of the powers, which is the imbalance I am trying to fix.

In the test, the existing loop over SplitCase archives compares the split walk against one engine walking alone. The comment and the test name still speak of two threads, so both need to become count-neutral. The risk with field-by-field merging is a field that no engine copies, or one that is copied from an engine that left it empty. A result that is merely equal can hide that if both paths leave the field empty. So I also want to assert that every group reached the results with kPresent in some segment. That covers unbalance, current extremes, THD window, energies, displacement, power-factor worst and window state, and the three-phase S window.

Checking "some segment" rather than every segment avoids false failures. The archives include outages, missing values and Aron connections, where some quantities are legitimately absent.